Today, filter requests that pull items from an input's LAS header, such as a key of LAS(~W:UWI) with or without a table look-up, reopen the input file on disk every time they are answered. If the file is edited or deleted after the editor loads it, the answers change or vanish, while the rest of the editor keeps working from the header it already read. Header lookups should answer from the header held since the input was loaded, so results stay consistent with what the user sees. They should also keep working when the file on disk changes or disappears.

Right now `answerFilterRequest` takes the whole `AppState`, pulls the slot's `filePath` out of `state.fileInfo`, and hands that path to `headerItem`. `headerItem` then calls `core::getHeaderItem` with the path, so every request opens and scans the file again. The fallback path, used when the table has no answer, guards on `core::fileExists(inputFile)` and reads the file once more. The filter file is read from `state.filterFile`. As a result, an answer depends on what is on disk at that moment, not on what the editor loaded.

The cause is simply that the lookup goes back to disk. Each `FileInfoRec` already carries a `header` read when the input was loaded, so I want `headerItem` to take the `FileInfoRec` and run `getHeaderItem` over a `platform::LineReader` from `input.header.lines()`. That keeps the existing "NOT" handling: an item absent before the data still yields an empty string. I could instead reread the file and compare timestamps, but that adds state and still gives answers that differ from what the editor shows. Reading the held header is simpler and agrees with the rest of the editor.

While I am changing the signature, I will narrow it. The function only needs the inputs and the filter file path, so it takes `const core::InputData&` plus `filterFile`, and the header forward-declares `InputData` instead of `AppState`. `applyFilterSpecial` changes the same way. Its `slot` has been an `int&` even though nothing writes to it, so it becomes a plain `int`. Every caller of both functions needs updating to pass the state and its filter file. I still need to check those callers, and I am assuming `AppState` converts to `InputData`, which I should confirm.

For an out-of-range slot I use a static empty `FileInfoRec`, so a reference is always valid. Its empty header means a header key gives an empty string. The fallback condition becomes `!input.filePath.empty()` rather than a file-existence check. That way a deleted input still answers from its held header, and an empty slot still answers nothing. `ThisLASFileName` keeps using `input.filePath`.

The test fixture has to mirror a real load: set the path and call `core::readLasHeader` into `input.header`, expecting success. The existing calls move to the new signatures. The new test rewrites the input with a different UWI and checks two things. A direct `[Key=LAS(~W:UWI)]` must still give the original 100071302, and a table lookup keyed on it must still give 650.0. It then deletes the file and checks that the UWI and a section-less `LAS(:BHT)` (85) still answer from the held header.